Stored pictures in `pelorin relink --in-place` can only be named by time stamp or by content hash. Users want to give their own naming pattern with `--keys`, like `--keys time|content|PATTERN`, so that keys fit the layout of their bucket. The help text should say this. The site-wide relink should accept a pattern and not reject anything other than "time" or "content".

Today ParseSiteArguments handles `--keys` itself. It reads the value into a local `v`, maps "content" to KeyNaming::kContent and "time" or "timestamp" to KeyNaming::kTimeStamp, and stores the result in `options.site.keys`. Any other value gets an "unknown key naming" message and kExitUsage. KeyNaming is being replaced by a KeyPattern in RunParts, and SiteOptions loses its `keys` field, so this branch has nothing to write into and no longer matches the parsing. The `v` string exists only for this branch, so it goes too.

Rather than teach this site parser about patterns, I'm dropping the branch. `--keys` should probably be parsed where the other run-wide options are, and become a KeyPattern there, with `time`, `content` and a free pattern handled in one place. I still need to check that the shared path really picks up `--keys` for `--in-place`. Otherwise the flag would end up unknown here. The help line changes to `[--keys time|content|PATTERN]`. Tests should pin down that `--in-place --keys content` still gives content keys. They should also check that `--keys time` (and probably `timestamp`) still works. Finally, a pattern should reach the run rather than failing with a usage error.